Every row of the case library keeps its eight cells as eight separate strings, and builds the full line again each time it is needed. A large library therefore holds many small allocations per case and copies text back and forth when listing, comparing or writing. I want each row to keep just the line as it was read, and still give each cell's exact text (padding included), the trimmed name, and the line itself, with behaviour unchanged. That covers short, overlong and undecodable lines too. The tests should read cells the new way and keep checking the same values.

Today `CaseRow` is a plain struct holding `std::array<std::string, kCaseColumnCount> cells` plus `badLine`. `SplitCaseLine(std::string_view)` copies each column's slice into its own string. `Line()` joins the eight back into a fresh string on every call, and equality is the defaulted member-wise comparison. The tests in this file read cells by indexing `row.cells[i]` directly.

The cost comes from the design itself. Every row allocates up to eight strings, and rebuilding the line for writing, comparing or display does extra work each time. The row is really one line with fixed column boundaries. So I will store the line once, along with where each cell starts, and hand out cells as `std::string_view` slices through an accessor. `Line()` can then return a const reference with no joining at all.

I considered keeping the cells and caching the joined line. That would add memory, not remove it. I also considered views into some shared file buffer, but that ties every row's lifetime to the buffer, and rows are added, deleted and sorted independently.

For the offsets, a byte per cell is enough. The last column starts at character 54, and in UTF-8 that is at most 216 bytes in, so `std::uint8_t` holds every start. The last cell runs to the end of the line, so anything past the fixed width stays in cell 7. The existing check that `CaseLine("王五") + "多余的字"` yields "未知年未知月未知日未知时多余的字" in that cell must still hold. Lines shorter than a column must give empty or shortened cells: "命例" has an empty cell 1, and "命例 李四" has " 李四" there with the name trimmed to "李四". Undecodable lines keep their U+FFFD text and `badLine`.

Equality has to compare the line, the offsets and `badLine`. `SplitCaseLine` should take its `std::string` by value so callers can move the line in, and it needs friend access to set the offsets. Code that builds a row from cell texts, rather than splitting a line, needs a factory that joins the cells and records the offsets. Elsewhere, `CaseLibrary::NameKeys` probably should be computed from the rows rather than kept as a second stored vector. The list widget in the form may also want a model over the rows instead of copying them into items. Both need a look, along with every other user of `.cells`.

In this test file the only edits are mechanical: `cells[i]` becomes the accessor call. Comparing a `string_view` with a literal or a `std::string` works fine in `EXPECT_EQ`. The assertions should keep pinning the exact padded cell texts at the fixed columns and the round trip from `Line()` back to the original text. They should also keep checking the trimmed `Name()`, the short and overlong line cases, and that `SplitCaseLine(line)` equals the row built from a cast. The library file test must still read and write back byte for byte after an add and a delete.